The installer never gets past the table of contents: after locating the package it always reports "Couldn't read TOC. Aborting." and ends "not installed". It should actually read a well-formed table, including its settings such as the silent switch, so a run can move on to the next stage. That stage is not built yet, so a good table should now end with the initialisation-failed message. Damaged tables must still be refused with the TOC error. The exit-code tests should cover these runs so later stages build on something checked.

Today `readToc` calls `locatePackage`, passes on a negative result, and otherwise returns a fixed -6 because no reader exists. So every case in `MatrixOfPackagesSwitchesAndExitCodes` ends "not installed": with message boxes a valid package's only box is `kTocNotRead`, with `/SILENT` there is none, and `/REVERT` turns the outcome into exit code 1. I am replacing the fixed -6 with a real read: open the located package file, read the table into the global state, and return success. That state probably also needs to switch the registry view to the 64-bit one when the table asks for it and the process runs under WOW64.

The test matrix needs packages that carry a table. The package builder probably needs a "toc" member that writes the table twice-scrambled at header fields 0 and 4, plus ways to spoil it. With a readable table the run should reach initialisation and show "Initialization failed. Aborting. Error code: -1". It should exit 0, or 1 under `/REVERT`. `/SILENT` must suppress that box. The table's own "silent" setting should suppress it too, with or without `/REVERT`, which checks that settings are really taken from the table. I keep to the existing table-driven form instead of writing separate tests, so each row still states its package, switches, exit code and expected boxes.

The error paths matter as much as the success path. A table scrambled only once, a length field in header field 4 that runs past the end of the file, and a table cut short all have to give `kTocNotRead` again, not a crash or a partial read. The existing "{}" rows have no table at all and should keep reporting `kTocNotRead`. I update the test comment to say a package without a table stops at reading it, and one with a table stops at initialisation.